The merge-step test for values that files collect over the years in number, date and yes/no fields still claims that every row arrives as it does from files without such values. That is no longer true. A client whose hostile value no field takes cannot arrive intact. The test should check two things. Only the clients whose values fit arrive in the master's main table. Every row in every table either arrives or is counted among the rows left out.

Today the test runs each merge step twice, once into an empty master and once into one that already holds a client. For each run it records rows per table and rows left out per table. It then asserts that the hostile run's row counts and left-out counts equal those of the plain run. Client n holds hostile value n − 1, so a value that some number, date or yes/no field refuses now costs that client's main row. Strict equality therefore no longer describes what should happen. The other hostile-value tests are being changed in the same direction, where a refused value stops the run or leaves the row out.

I plan to count the hostile values that not every field takes, using HostileValues and TakenByEveryField. The hostile main-table count must then equal the plain count minus that number. I will keep this exact rather than loosen it to "at most", so that silently dropping a fitting client still fails. For child tables, which clients reach depends on the main row, so I will check for every table in the plain run that rows plus left-out stay the same. No row is lost uncounted. The header comment needs rewording to match.